The ASIO driver's start and stop do not reach the device. After createBuffers and start, the USB driver still reports that no ASIO channels are running. Another program that asks ASIO_IS_RUNNING gets 0 where it should get the status block's activity word. start should switch the created channels on at the device. stop should switch them off, and so should disposeBuffers when it is called while running. Other software relies on this query to know the interface is busy with ASIO streaming.

As things stand, start and stop probably only flip internal state in the driver object. The device is never told that the ASIO channels created by createBuffers are active, so the kernel side keeps answering ASIO_IS_RUNNING as idle. The USB driver answers that request with the status block's asioActivity word only while ASIO channels are running. So start needs to send a control request that enables the created channels, and stop needs one that disables them. disposeBuffers also has to disable them first when it is called on a running driver. Otherwise the channels would stay marked as running after the buffers and link are gone. A restart after stop has to work again too. I still need to check which request code in the ASIO class turns channels on and off, and whether it takes the channel set or only an enable flag.

The test should check this from outside the driver, the way a real consumer does. It opens a StatusView on the machine kernel, writes a recognisable value such as 20 into asioActivity, and asks through a separate OtherProgram. The expected answers are 0 after create, 20 after start, 0 after stop, and 0 again after a start followed by disposeBuffers. That pins down both the plain path and the dispose-while-started path.